The benchmark's CPU accounting and its wrapper around the simulated segment depend on POSIX-only calls: getrusage, clock_gettime with a thread CPU clock, and a capture device that exposes a selectable file descriptor. This keeps the benchmark from building on platforms without those calls, such as Windows. The benchmark should build and measure the same process and thread CPU time on any supported platform.

Today bench_cpu_us sums the user and system times from getrusage(RUSAGE_SELF), and bench_thread_cpu_us reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, each converted to microseconds. The sim_cpu_counter wrapper forwards selectable_fd() to the device it wraps. The capture_device interface is losing selectable_fd in favour of wait_for_packet(timeout_us), which returns a bool. ecat_exchange and the simulate command already wait through that call instead of ppoll on a descriptor. The wrapper has to follow the interface, or it no longer overrides a real member and stops compiling. So I forward wait_for_packet to inner_ the same way receive and next_packet_due_us are forwarded. That time is not counted as simulator CPU, since waiting is not frame processing.

For the CPU clocks, the process already seems to have a platform layer, with platform_console and stop guards in the simulate command. I will put platform_process_cpu_us and platform_thread_cpu_us into a platform_process header and keep the bench functions as thin callers, so the rest of the benchmark is unchanged. The POSIX side of the new layer should keep the exact arithmetic it has today. A test should check that both values are non-negative, never go down, and rise after a busy loop. It should also check that the wrapper passes a wait_for_packet result through unchanged.